The GUI test files each carry their own copy of the same helpers: looking up a control's layout entry and rectangle by tag, counting pixel mismatches against a frame of the control's strip, and finding which frame is shown. Each also has its own Xvfb start-up environment and its own main. The copies have already drifted slightly in form. I want the helpers, and the X server set-up, to exist once and be shared by every GUI test. Adding a new GUI test should not mean pasting this boilerplate again.

Right now this LV2 UI test file defines a file-local XvfbServer pointer and an XvfbEnvironment that starts the server and tears it down. It has a main that registers that environment before RUN_ALL_TESTS. In its anonymous namespace it also has layoutOf, which walks kControls for a matching tag and falls back to kControls[0], plus rectOf, frameMismatches and shownFrame. The command-line tests file repeats all of this almost word for word. The duplication is the whole problem: a fix to one copy would not reach the other.

I'll move the four helpers into guitest, next to mismatches and skinImage, declare them in the support header, and add editor/Layout.h there. The shared layoutOf can ask kvbeditor::controlOf(tag) rather than loop itself. It should keep the same fallback to kControls[0] for an unknown tag, so callers see no change. Each test file then pulls the names in with using-declarations, so test bodies like centreOf and the existing assertions compile untouched. I don't want a base fixture class for this: plain functions also serve the TEST (not TEST_F) cases in the command tests.

Dropping main and the Xvfb environment from both files means something else has to supply them. Probably that is a shared GUI test main linked into each GUI test target, and the build rules need a look to make sure it is. Otherwise these binaries won't link, or will run with no X server. The existing tests, frame checks included, should pass unchanged. That they do under the shared main is the check that the move kept behaviour.